The line-script format that drives the simulated receiver's sessions (used by fuzzing and by the tests) has no way to say that the PC's serial adapter is pulled mid-session. Because of that, we cannot test how a transfer behaves when the PC's device disappears, for example a receiver that is switched off and keeps getting requests until the cable is pulled. The script should be able to express an unplug at a chosen time. From that point on, every read and write on the PC side should fail, just as on real hardware.

Today a script answer is a sequence of items. Each item is either bytes (a framed code, data, damaged or flood frame, or raw bytes) or a Cancel press that may also answer No to the stop question. Each item becomes readable after its delay. I want a new item kind, 6, that carries no body. In the decoder it should only set a flag on the item, and the writer should emit only the head. LineItem gets a bool unplug next to cancel and answerNo, and LineScriptWriter gets Unplug(). The header comment needs to document the kind and say when it takes effect. It works like a Cancel: at its time, or at the end of the PC's first wait that ends later. The kind has no body, so a cut-short input cannot leave it half-read.

The session runner probably needs a look too. It should record the moment of the unplug and make the PC's device fail with EIO from then on. The decoder test should check that an unplug item has no bytes, is not a cancel, keeps its delay, and that the next item starts a fresh answer. A session test should use a silent receiver whose unplug comes at 30 s. That pins down the expected result: a failed outcome, exactly one device error, two factory requests, and no Cancel press. Since the next poll should find the unplug, the session should end within about 100 ms of it.